When Tessly's standard output goes to a file or a pipe, the overwrite question ("already exists; Overwrite (Yes/No/All/Quit)?") lands there, but the key is still read at the console. The user faces a silent wait with no prompt in sight. The question, and the line end after the answer, should also appear on the console whenever standard output is not the console, on both Windows and Linux.

Today the Windows console code opens "CONOUT$" only inside ReadConsoleKey, to echo the key after reading it from "CONIN$". The prompt itself goes through Print to standard output. When that output is redirected, the console shows only the echoed key, so the user cannot see what is being asked. I want a platform function, MirrorToConsole, that writes text to the console only when standard output is somewhere else. If it also wrote when standard output is the console, the question would appear twice. The check on Windows is GetConsoleMode on the STD_OUTPUT_HANDLE: it succeeds only for a console handle, and in that case the function returns without writing. Otherwise I open "CONOUT$" and write the bytes with WriteFile. ReadConsoleKey opens that same handle with the same CreateFileA call, so I move the call into a small helper that both functions use.

If there is no console, the open fails and the function silently does nothing. The Linux side does the same with /dev/tty and tcgetsid. The overwrite code needs to flush standard output and mirror the question before it reads a key, and mirror the answer's line end afterwards. A test should check two things: redirected output still contains the question exactly once, and nothing is doubled when output is the console.